The splash window's disk-stack logo looks soft on high-DPI screens. It is drawn at its plain logical size, so at 2x scaling it is stretched up. The splash also acts like an ordinary resizable window: it opens as a normal top-level window and can be made larger than its content.

It should instead be a proper borderless splash that is exactly as large as the model's form, or as its texts need, and no larger. The logo should be crisp on whatever screen it appears.

The splash must also keep working with the shared form-window base, which now owns the control binding and can let go of its form.

Today the splash constructor builds its own ControlBinder and keeps a reference to its SplashForm in m_splash. Its refresh calls that binder, and its key handler calls Form_KeyPress through the reference. The FormWindow base now holds the form as a pointer, builds the binder lazily through binder(), and can detach. Once it has done so, form() can be null. So the splash should use binder() and form() and drop its own copies. Refresh in the base dispatches to showModel only while a form is attached, so I move the body of refresh into showModel. In keyPressEvent I cast form() to SplashForm and act only if it is non-null. That way a key press after detach does nothing instead of touching a dead form.

The blur comes from calling diskStackPixmap(128) once in the constructor. Before the window is shown it has no screen, and the pixmap is made at 1x. On a 2x screen QLabel then scales it up. I want the pixmap drawn at the label's devicePixelRatioF, which is only meaningful once the window sits on a screen. So I draw the logo in showEvent, after FormWindow::showEvent, and again in showModel. The helper is cheap to call often. It redraws only when the label has no pixmap yet or the current pixmap's devicePixelRatio differs from the label's. This needs a diskStackPixmap that takes the ratio; that overload in the icon code still needs a look. The About window already passes devicePixelRatioF() for its icon, so this matches it.

Because the pixmap now arrives after construction, the label must not size itself from it. I give the logo a fixed LogoSize square, so the grid lays out the same before and after the first draw. The 128 value moves into a named constant so the size and the drawing cannot drift apart.

For sizing, the window currently gets setMinimumSize from the form's twips width and height. That lets it grow freely and does not track the texts. I put the minimum on the frame instead and set the main window's layout to SetFixedSize. The window then equals its size hint: at least the model's size, larger only if the 32-point product name or other labels need it. I change the flag from Qt::Window to Qt::SplashScreen, keeping FramelessWindowHint, so the platform treats it as a splash rather than an ordinary window. I need QLayout included for the size constraint.

Other options the code suggests are weaker. Scaling a single large pixmap down would still be wrong at fractional ratios. Keeping the local binder alongside the base one would bind the same controls twice and miss detach. Setting a fixed size from twips alone could clip the text.

A test should pin down several things. After show, the logo's pixmap has a devicePixelRatio equal to the label's devicePixelRatioF and is not null. The window is no smaller than twipsX(width) by twipsY(height), and its minimum and maximum sizes are equal. Calling refresh draws nothing and does not crash once the form is detached. A key press after detach is accepted without reaching the form, while before detach it reaches Form_KeyPress through the session.